Output files can clobber files that other programs create while we run. A name we found free can be taken before the write finishes, and we replace what is there. A file found when the name was chosen can be swapped for another one, and we replace that too. The write test runs under the output name itself and may delete a file that is not ours. Files the user names or the preferences cannot be written through a link. The wanted outcome is that we never overwrite a file we did not mean to replace, and our bytes go under the next free name instead.

The header's AtomicFile today takes a single path. It keeps the target and the temporary as full system paths, refuses a target that is a symbolic link through targetIsLink, and lets commit() put the new file over whatever holds the target name. That covers the whole-or-nothing write. It does not cover the time between choosing a name and committing. create_outputfile picks a free name, or decides to replace an existing file, long before DynaPDFMBS::Impl::write commits, and commit() replaces whatever is there at that moment. Another program's file that appears in the meantime is lost. test_OutputFile also calls runWriteTest on the output path itself, so a test file made under that name and then deleted could be someone else's.

The cure belongs in AtomicFile, because only the commit knows what is at the name when it acts. I will add a notion of what commit() may replace. Any keeps the current behaviour for files the user names. Nothing means the name is claimed only while it is free. Known means only the file of a recorded identity is replaced, and a free name is still claimed. An identity check in the caller would not do, because the name could change hands again before the rename. The caller chooses the mode through claimOnly() and replaceOnly() before open(). The identity is a device and inode pair in FileIdentity, which regularFileStatus reads with lstat and which returns nothing for links and non-regular files.

When the name is taken, commit() should fail with EEXIST and keep the written bytes. The writer then calls commitAs with the next name and does not rebuild the PDF. So the temporary is kept after a failed claim until commitAs or cancel, and nameTaken() tells the caller this case apart from real failures. committedPath() and replaced() report where the file went and whether it replaced an older one, which the writer stores in its WrittenFile. A link at the next name counts as taken and is never written through. The test shows this: the link's target must not appear.

To make a moved folder take the temporary with it, I will open the target's folder once in open() and do every later step relative to that descriptor. The state then becomes the folder, the name, a folder fd, and a temporary name inside the folder. Links get their own option. Refuse stays the default for names the program picks. Follow resolves a chain to the final target, creates it if the link dangles, and leaves the link as a link, with committedPath giving the final target. open() also refuses a folder at the target, and an existing file whose owner removed its own write permission, even when the user could still write it. writtenByThisProcess records each identity we commit, so the destination code can tell our own earlier output from a file that appeared while we run.

Other parts change alongside. create_outputfile reports the identity it found through a new out-parameter. It treats a file that appeared since programStart, and was not written by us, like a link: left alone, with the next free name taken. For a new name it checks the byte length itself and tests the folder, not the name. test_OutputFile tests the folder as well. The writer retries commitAs through the caller's nextName up to kClaimAttempts.

Tests should pin several things down. A claimed name that another program fills keeps that program's bytes, and commit() reports EEXIST with nameTaken(). commitAs refuses a link and then succeeds under a free name, with replaced() false, committedPath correct, and no stray entries left. For Known, a parameterised set covers four cases: nothing changed, the file removed, the file replaced by another one renamed into place, and the file replaced by a folder. In each case the test checks whether commit() succeeds at the target and whether it counts as replacing the older file.